Window activation in our window emulation doesn't match Windows. Showing an already visible window with SW_SHOW activates it and raises it again. A window with WS_EX_NOACTIVATE can't be activated even by its own program, whether through ShowWindow or SetWindowPos. SetWindowPos sets the foreground without bringing the window to the top of its layer. These differences break programs that rely on the real activation rules, so the behaviour should follow Windows.

Right now `aktivieren` returns early for any window with `exstil::nicht_aktivieren`. `fenster_setzen` checks that flag again and then only sets `d.vordergrund`, without calling `einordnen`. The default branch of `fenster_zeigen`, which covers SW_SHOW, always makes the window visible and activates it, even if it was already visible. On Windows, WS_EX_NOACTIVATE only stops clicks and the system's own choice of a successor window. It doesn't stop the program from activating the window itself. So I'm dropping the flag check from `aktivieren` and adding a comment that says what the flag actually blocks. The system's successor choice still has to skip such windows. That logic lives elsewhere in the hide/destroy path and probably needs a look to confirm it still checks the flag. In `fenster_setzen` I'll call `aktivieren` instead of setting the foreground directly, so the window is also placed at the top of its layer, even with SWP_NOZORDER. In the default branch I'll only show and activate when `vorher` says the window was hidden.

The tests should cover these cases. SW_SHOW on a visible window changes neither the foreground nor the order. SetWindowPos without SWP_NOACTIVATE activates and raises, even with the ordering-suppression flag set. A hidden window shown with SW_SHOW comes to the front. Hiding or destroying the active window hands activation to another one. A NOACTIVATE window shown with SW_SHOWNOACTIVATE goes on top but doesn't become the foreground. After being hidden and then shown, it does become the foreground, and when it is hidden again the foreground goes back to the previous window. Separately, a minimised window should report an empty client area. That fix is in the client-rectangle code.